Today a change to an index file can reach the disk piecemeal. When the buffer pool runs short while a change is in progress, it writes changed blocks out to make room, before the change is committed and before anything that could take it back, such as a journal, is safely stored. If the process dies then, the file holds part of a change and nothing can undo it. A change should reach the file only once its commit begins. An interrupted commit should be detectable on a later open, and taking back an unwritten change should not rewrite the file.

Right now BeginChangeImages writes the file's dirty blocks and then starts keeping the before-images in ChangeImages. After that, nothing stops the pool from writing changed blocks. TakeFreeBuffer walks from the least recently used buffer and writes back any unpinned dirty one it finds, whichever file or change it belongs to. So a large change, or a small pool, lets blocks leak to disk early. UndoChangeImages then always writes every stored image back and cuts the file to its old size, even when nothing was written. That is wasted I/O, and it can fail for no reason.

I'll add holdWrites to ChangeImages and set it from BeginChangeImages until a new ReleaseWrites call marks the start of the commit. An inline HeldBack(b) lets the pool ask whether a buffer is a dirty block of such a change. TakeFreeBuffer skips those buffers. When only held buffers remain, it grows the pool by one fresh buffer rather than write one out, and counts it in a new BufferPool::extra so ShrinkToSize can give the extra buffers back when the change ends. Growing is better than failing with "no buffer", which would make a change's size depend on the pool size. Writing to a scratch file instead would duplicate the journal's job. RemoveBuffers must not grow the pool while it tries to shrink it, so it passes mayGrow false. I'll also add wroteAny, which WriteBuffer sets, so UndoChangeImages skips the write-back and the cut when nothing of the change reached the file.

The commit needs to put a change mark in the control block before the held blocks go out, even though writes are otherwise held. WriteBlockNow writes a pinned block at once regardless of holdWrites and leaves the buffer clean. On the index side, ReadControlBlock should refuse a file that still carries the mark with an interrupted-change error, and WriteControlBlock should clear the mark unless told to keep it. Those paths still need a careful look. If allocation fails while growing, TakeFreeBuffer has to report out of memory, not "no buffer".

Tests should pin these down. With a tiny pool, a change touching more blocks than the pool holds leaves the file unchanged on disk until ReleaseWrites. Undoing a change that never wrote leaves the file's bytes and size alone. After the change ends, the pool returns to its old size. A file left with the change mark is refused on open.